When a long song becomes current while the song editor is hidden, updating the hidden editor slows the song pane down. The song pane should draw the new song promptly. A hidden editor should still catch up soon after, and it must hold the current song whenever it comes into view.

Today showSong sets m_editorAwaitsSong only while a search is being typed and the editor is hidden. Otherwise it refreshes songEdit at once, even when the editor is hidden. In the search case, drawCurrentSong refreshes the editor in the same pass as the song pane's layout. With a long song's text, doing both together keeps the event loop busy for two frames. I want every hidden editor to wait for any song made current, and then to take the song in a queued call of its own after the pane has drawn. That call is giveEditorAwaitedSong, which clears the flag and refreshes.

I am not keeping a timer per editor. A queued invocation is enough to split the work into two turns. The gap is harmless because a hidden editor holds no edits. An editor becoming visible before the queued call runs must not show a stale song, so I connect PaneSplitView::panesChanged to giveEditorAwaitedSong. Because that function exchanges the flag, a second call does nothing. A test should check two things: a hidden editor gets the song only after the pane draws it, and one shown in between gets it at once.